After leaving full-screen mode, the window does not come back exactly where it was before: it can end up shifted from its earlier place. Leaving full screen should put the fixed-size window back in the same spot, with the same client area, as before entering it.

Today `FullScreenSwitch::enter` saves `window_.pos()` and `leave` calls `showNormal`, then `setFixedSize(clientSize_)`, then `window_.move(windowedPosition_)`. For a top-level widget, `pos()` and `move()` refer to the outer frame, including the title bar and borders. Right after leaving full screen, the window manager may not have put the frame back yet, so moving by the frame position can misplace the window, probably by the size of the decorations. Saving and restoring only a position also leaves the size to other code.

So I save `window_.geometry()`, which is the client area and excludes the frame. I restore it with `setGeometry` after `setFixedSize`, which sets position and size together in client-area terms. The saved size should equal `clientSize_`, because the window is fixed-size while windowed, so the fixed size and the geometry should agree. In the header, the member becomes a `QRect` with a comment saying it is the client area, the include changes from `QPoint` to `QRect`, and the comment on `enter` is reworded. A test should check that after `enter` and then `leave`, `geometry()` is the same as before `enter`, and that toggling twice does not move the window.